The kit has to build for older hosts that only follow the application's style. Those hosts have no per-control style name and no image collections. Today the code assumes both exist, so those packages cannot be built. The style helpers and the published properties need to adapt there. Current hosts must keep their full behaviour.

Right now IsCustomStyle takes an optional control. With no control it asks the style manager whether a custom style is active. With a control it looks at that control's own style and reports none while the control is being designed. GetStyleColor maps a colour through StyleServices for that control. The page view components also publish StyleName. None of this exists on the older hosts, so I want two build switches, ZEPHRA_PER_CONTROL_STYLES and ZEPHRA_IMAGE_COLLECTIONS, set in this header. Each defaults to 1 unless the packages' CMake sets it to 0. A header default keeps every current build unchanged without touching each target.

I am keeping the same function signatures in both variants, so callers need no conditionals. In the reduced variant the control argument is ignored and the answer always comes from the active style, even at design time. The header comment should say so. StyleName publishing in the page view descriptions gets guarded by the same switch. I still need to check every other use of per-control style services and image collections across the kit. A test should build both variants. It should check that StyleName is published only when the switch is on and that IsCustomStyle with a control matches the active style when the switch is off.